Ctrl shortcuts in an edit field (copy, cut, paste, undo, select all…) go straight to the desktop's line edit, so the field's OnKeyPress handler never sees them and cannot block or replace them. The handler should see every character-making key first, and the desktop should carry out a shortcut only when the handler lets it through unchanged.

Today TEdit::UserKeyPress returns nothing and only ever gets typed characters, backspace and Enter. The key mapping drops anything else pressed with Ctrl, Alt or Meta, so Ctrl+V and the rest bypass the model and OnKeyPress. I am moving the bindings to a key stroke from which the form layer derives the character, Ctrl control characters included. The binding then needs an answer from the model: did the key pass untouched, so the line edit should run its own command? I make UserKeyPress return a bool instead of reimplementing clipboard and undo in the model, because the desktop edit already owns those.

The rule is that the key must still equal what was pressed after OnKeyPress, and it must be a command character. That means a nonzero control code below 0x20 or 0x7F. Backspace is excluded because the model types it itself. A handler that sets the key to '\0' or swaps in another character therefore swallows the shortcut. Enter and Escape count as commands too, so the line edit gets them when passed through. The edit binding filters the event exactly when UserKeyPress returns false. The combo box binding also needs a look. Tests should pin down four cases. A discarded Ctrl+V returns false and leaves the text unchanged. A passed-through Ctrl+C returns true. Backspace returns false and deletes. A printable key returns false and is typed.